The benchmarks and tests each set up their own off-screen curses screen. The benchmarks use `virtual_screen`, and the test fixture manages raw SCREEN and FILE handles by hand. These setups can drift apart. The wanted outcome is one shared headless screen setup that all of them start the same way, so that measurements and tests exercise the same curses state.

Right now this benchmark file builds a `virtual_screen` from rows, cols and a file descriptor. `count_output` passes a memfd so it can measure how many bytes a frame writes. `BM_paint` passes a descriptor on /dev/null. The terminal type is implicit. The allocation-counting file does the same thing, and the test fixture `curses_screen` holds its own SCREEN* and FILE* pointers. That means there are three slightly different ways of standing up curses.

I'm replacing all of them with `harness::HeadlessScreen` from `headless_screen.h`. It takes the terminal type explicitly, and I pass "xterm-256color" to match what the tests use. The memfd and /dev/null descriptors stay as they are, so the byte counting in `count_output` is unaffected. In the test fixture, the screen becomes an optional member so that it can be reconstructed on resize. Since the include ordering changes, I keep the includes sorted. A test should confirm that the headless screen is sized rows × cols and that output goes to the given descriptor, so that the memfd size still reflects frame bytes.